Several source files no longer match the project's formatting style. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit. A formatter check flags these files, and the noise buries real changes in review. This sound test file is one of them, and it should come back in line with the style. Its behaviour must not change at all.

The sound-through-server test has a few spots that break the house style. Under `__linux__`, `<csignal>` sits before `<sys/prctl.h>`, and the formatter's sort wants it after. The trailing comments on `kRate` and `kFrame` are padded with three and four spaces where two and three are expected. Two expressions are wrapped badly. The ternary building the pulseaudio failure message splits `.arg(process.exitCode())` onto its own line even though the call fits on one. In `ExhaustBeatsAndTheErrorSoundAreHeard`, the `asked.push_back` of the exhaust entry runs past the column limit. The other files in this pass, such as `RecentDesigns`, the cutoff equaliser and the dialog tests, suffer from the same kinds of drift.

I'm doing this by running the project's formatter rather than adjusting by hand, so the result matches exactly what the check demands. Hand edits would likely drift again. Moving the `<csignal>` include is the only part that could in principle matter, and it is harmless here because both headers are system headers with no ordering dependency. Everything else is whitespace and line breaks: the message text, the ratios `exhaustLevel[i] / 0xFFFF`, and the assertions stay identical. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over this file is what confirms the work.